In a classroom, several children share one computer, and the teacher has no way to know who answered what. The teacher wants to keep a class list. When one exists, the program should ask "Chi sei?" at start-up and show the chosen name next to the activity tabs. A click on the name should let another child take over when the lock allows it. Each child's right and wrong answers should be recorded under their name. With no class list, nothing should change.

At present, Form1::crea_parti builds ControlloRisposte from the state, services, sheet, rods, answer box, feedback and the squares' targets, and nothing else. Answers are judged, scored and sounded, but no record of who answered is kept. I will add a session part that owns the class record, the "Chi sei?" panel and the name button. ControlloRisposte will take that record so it can log each judgement where it happens. The session needs the Blocco to decide whether the child may be changed, so I have to build it after m_blocco and before m_controllo. The controller is passed m_classe->registro() as a reference, and that object is destroyed before it, since m_classe is declared after m_controllo.

For layout, Form_Resize already places m_command1, m_help and m_check1 from the right. The name should sit to the left of the check box, so I will call Colloca with the sheet's geometry, a right edge at m_check1->x() minus MARGINE_DESTRO, and primo.top(). Other pieces are needed too: Form_Load calls Avvia after start-up completes, the header needs the member and an accessor, and the editor needs a "Classe..." menu entry for the teacher. The Enter key must not restart the activity while the panel is open, because that Enter belongs to the panel. Tests should check that with no class list no panel or name appears and nothing is recorded. They should also check that a square or task answer, right or wrong, is logged once with its exercise name, and that the name stays placed correctly after a resize.